On a touch screen in fullscreen, a tap on the menu button sometimes leaves the menu closed. If a slow frame falls between the finger's arrival and its press, the hover opens the menu first, and then the press folds it shut again. A tap should always leave the menu open, however the frames happen to fall.

A finger tap arrives as a pointer move followed closely by a press and release. When the press is handled in the same frame as the move, the menu opens once. When a frame passes between them, the hover has already opened the menu fully, and the press then seems to be treated as a second activation that closes it. The cause is probably that the press toggles the menu rather than confirming the state the hover produced. The press path needs to recognise that the hover just opened the menu and keep it open. I still need to check exactly where that decision is made.

I will pin this down with an end-to-end fullscreen test. It waits until the controls are drawn, moves to the button, sleeps 150ms to stand in for the slow frame, then presses and releases. It waits for the menu's gold to show and then nudges the pointer by one unit, which checks that the exhibit still answers. Finally it expects the menu still to be showing, so the test fails if the late press folded it.